A tarnctl command can hang with no end. Each request is bounded by --timeout, but the command as a whole is not. A command that makes several requests, waits on a lock, or calls into a Secret Service that never answers can stall until someone kills it, and scripts and CI jobs then hang with it. The command should give up after a configurable total time, with a sensible default. It should say which step it was stuck on, report it in JSON when asked, and use the matching exit code. Time spent waiting for the user to type or to finish signing in in the browser should not count.

At present, `run` in the main entry file parses the global options, builds the `App`, and dispatches to the command. The only bound on time is `timeoutSeconds`, which applies to each request. Nothing limits lock waits, several requests in a row, or secret-store calls, so a command stuck in one of those has no way out. Errors are already shaped by `report`, which prints either to stderr or as a JSON object and returns an exit code, so a give-up message should go through the same path.

The blocked thread cannot be unwound from outside: a secret-store call or a lock wait will not notice a flag. So I'm going with a watchdog, `CommandDeadline`, started with the limit and a callback. Code that may block marks itself with a `Step` that gives a description and an exit code, and prompts mark themselves with `UserWait` so the clock pauses. When time runs out, the callback reports "gave up after N s (--deadline) while <step>". It uses the "network" kind when the code is `exitNetwork` and "local" otherwise, then calls `std::_Exit`. `_Exit` rather than `exit` is deliberate: running destructors and atexit handlers while another thread is still inside the work could deadlock or crash. The kernel releases locks anyway.

The deadline starts after `App` is built, because its constructor now rejects a `--deadline` that is not above 0 or is above 86,400, the same as `--timeout`. The demo is left out because it runs its own server, and an abrupt exit would leave that server behind. I format the limit with an ostringstream so that fractional seconds print naturally. `GlobalOptions` gets a `deadlineSeconds` field defaulting to 300. The token store wrappers, `prepareToStoreTokens`, `Input::readLine` and the Google browser wait also need marking. Tests should check three things: a command stuck in a step exits with that step's code and message in both text and JSON; time in `readLine` is not counted; and a bad `--deadline` value is a usage error.